Everything in the CSV export code lives directly in the top-level velmora namespace, alongside the contact model and the vCard code. This makes ownership unclear: a reader cannot tell from a name like ContactRecord, HasTypeToken or rnsSpouse which module it belongs to. It also leaves room for collisions as the modules grow. The CSV code, together with its tests, should sit in a namespace of its own. Its uses of contact-model types, functions and constants should name that module explicitly. Behaviour and output must stay exactly as they are.

Today this file opens velmora and an anonymous namespace inside it. It writes rows for the Outlook family, for Google and for the later Google layout. It also reports losses and exports ExportContactW and CsvLine. All of that sits in the flat velmora namespace. It refers freely to ContactRecord, ContactAddress, ContactEmail, ContactPhone, ContactUrl, ContactDate, ContactImpp, ContactRelatedName and ContactCustomField. It also uses functions such as HasTypeToken and ClassifyPhone, the enumerators rnsAssistant, urlkBusiness and phcNone, and kAnniversaryLabel. Because everything shares one namespace, none of these names says where it is defined.

The goal is a split by module: the contact model moves to velmora::contact, the vCard code to velmora::vcard, and this CSV code to velmora::csv. I see the sibling vCard export file already moving into velmora::vcard and qualifying contact::prop constants, so the model namespace is clearly contact. For this file I change the opening and closing namespace to velmora::csv. Then every use of a model symbol gets a contact:: prefix. That covers the record and element types, HasTypeToken, ClassifyPhone, EPhoneCategory and phcNone, the rns* and urlk* enumerators, and kAnniversaryLabel.

I could add using-declarations or a namespace alias at the top instead of qualifying each use. I prefer explicit contact:: qualification. It is what the companion test files and the vCard export are doing, so the code base stays uniform. It also makes the cross-module dependency visible exactly where it is used, which is the point of the split. A blanket using-directive would just reproduce the old ambiguity.

Some names stay unqualified on purpose. vlmcrnChild, vlmcrnAssistant and vlmcrnSpouse, EContactAddress with vlmcaBusiness and friends, and EContactSensitivity are still used bare. The test file likewise uses EContactAddress and vlmcaBusiness without a prefix. I take that to mean these probably live in a shared header that stays at velmora level. If so, they still resolve from inside velmora::csv through enclosing-namespace lookup. This needs a compile to confirm. The CSV-local names such as ECsvType, csvg*, CCsvHeaders, CsvRowMap and COutlookCsvLocale need no prefix as long as their declarations move into velmora::csv too. The matching header and every other CSV source have to change in the same step, or ExportContactW and CsvLine will be defined in a namespace that does not match their declarations. Callers outside the module will need csv:: qualification. Some lines get longer with the prefixes, so I re-wrap them where needed, for example in ReportLosses, the ExportContactW signature and the anniversary ternary.

One subtlety is the parameter named contact in ExportContactW and WriteRow. Inside those bodies the parameter hides the namespace name for ordinary lookup. The signatures themselves are fine, because contact::ContactRecord is parsed before the parameter name is declared. The bodies only pass the parameter along and never write contact:: inside. Still, any later addition there that needs a model symbol could qualify it as contact:: as usual, because lookup of the name before :: considers only namespaces and types, not the parameter. I keep that in mind rather than rename things now.

Testing is about unchanged behaviour. The existing CSV tests move into velmora::csv as well, with their own qualifications, and they should pass untouched in what they assert. The Outlook and Google field dumps over the vCard corpus, the Google2 import round trip and the loss reporting should all produce byte-identical output. A clean build of the whole project is the real check that no declaration was missed and that no name is ambiguous between velmora and its new sub-namespaces.